When FromUtf16 turns UTF-16 into a narrow code page, a lone high surrogate can take the unit after it along with it. The next character then vanishes, and a JSON text can lose its closing quote. A lone surrogate should become one '?' and nothing more.

FromUtf16 steps the converter, and each time a step fails it writes '?' and skips ahead. It reads the failing unit from the next two bytes (little-endian). If that unit is a high surrogate and at least four bytes remain, it skips four bytes on the assumption that a low surrogate follows. It never checks that second unit. So with "\"\xD800\"" the closing quote gets eaten along with the surrogate, and the text that the service answers are read from no longer parses. That is probably how fuzzing the answers turned it up.

The fix is to skip four bytes only when the unit at offset 0 is in 0xD800–0xDBFF and the unit at offset 2 is in 0xDC00–0xDFFF. A small lambda reads a unit at a given offset. I check the four-byte bound before reading the second unit. A lone low surrogate, or a high surrogate followed by anything else, skips two bytes. The existing clamp to inLeft stays in place. Tests should pin down "\"\xD800\"" giving "\"?\"" and "\xD800a\xDC00b" giving "?a?b" under GBK.